The adapter-pages test fills in the console form and presses "发 送" with its own code, finding widgets by object name. Other tests drive the same console and need the same steps. That knowledge should live in one shared place, so a renamed widget is fixed once and not in every test.

Today tst_adapterpages has a child<T> template that calls console->findChild by name. Its send() sets cbox_Control to the operation and the sbox_index, sbox_subIndex and sbox_length spin boxes to the numbers. It puts the data into textEdit_write and clicks pbtn_send with QTest::mouseClick. It then checks that hub->modbus is not busy and that the button is enabled again. All of this is tied to the console's object names. The other edits in this round pull repeated code into a single helper in the same spirit. I would move both steps into a shared consoledriver header and keep the test's wrappers as thin calls into it, so the test bodies stay unchanged.

The QVERIFY stays in the test. It reaches into hub, which is this fixture's state, and a QVERIFY inside a helper only returns from that helper anyway. The driver has to keep the same order: combo, then spin boxes, then text, then the click. Only then is the send's outcome unchanged. The build probably needs the new header added. The existing adapter-page tests should still pass unchanged, which shows the driver behaves as the old inline code did.